The restore dialog takes the database key straight from the settings file. If a key change was cut short by a kill, that key can be the wrong one for the folder's file. Restore should pick the key the same way the program does when it opens the folder.

Right now `TfrmRecover::BitBtn1Click` calls `AppSettings::databaseKey` on `AppPath` and hands that key to `DatabaseBackup::prepareRestore`. It never looks at a pending key. `Startup::openWithFolderKey` alone knows how to finish or undo an interrupted key change. If the file was already re-encrypted, the restore check and copy would use a stale key. I am moving that logic into `DataFolder::databaseKey` so every caller gets the same answer, and this dialog should use it too. The backup dialog and the command-line tools get the same switch. The `AppSettings` include then goes away here, since nothing else in this file seems to need it.

`prepareRestore` now returns a `DatabaseBackup::RestoreCopy` rather than a bare path. That gives the incoming copy an owner, which fits with startup clearing restore leftovers. I still have to check every later use of `incoming` in this handler, such as an emptiness test or the path used for the swap. The tests should cover these cases with the file on the old key and on the new key, running `check` and `backup`. The settings must be left untouched while the program holds the folder. Leftover restore and work files must go at the next start, and the user's own files must stay.